The error handler answers its lifecycle and object-counter queries with fixed values: initialization succeeds for any user id, termination always succeeds, and every object counter comes back invalid. That hides real state from callers. The handler should report its actual state, and the suite should stop treating the fixed answers as required behaviour.

The test HandlerAnswersAreConstant in the ErrorsTest fixture builds a Handler and checks that Initialize returns true for the user values 0, 1, -5 and 2147483647. It checks that Terminate returns true, and that ObjCounter gives an invalid result for every eObjects value from oHandler through oListAuthUnit. It asserts nothing about errors. It only requires the handler to keep answering the same way whatever it is asked. Once the handler tracks real initialization state or real object counts, the test fails by design. It is not catching a regression.

I am deleting the test outright rather than rewriting its expectations here, because the expected results will depend on the new handler behaviour, which probably belongs in tests next to that code. Those tests should cover invalid or repeated user ids, terminating before initializing, and counters for each object kind. The neighbouring tests in this fixture, NewErrorsDropsWhatWasCollected and UserFacingHandlerUsesTheContextDialog, deal with error collection and the dialog, so they should keep passing unchanged.